When a save screen waits for a record lock that another workstation holds, the user can press Esc at the "Mencoba mengunci record ... tekan [Esc]=batal" prompt. Nothing pins down what happens to the data then. For the instrument register screen ("BG"), we need to know that cancelling at the GIRODBT lock writes nothing. The giro amount must stay as it was, and the screen should say "Tidak ada yang tersimpan". Once the other station releases the lock, the same entry should save normally and leave the folder consistent.

The instruments tests cover how the nominal value relates to settled amounts and deletion. None of them covers contention from a second workstation. The save path for a raised instrument presumably takes a lock on the GIRODBT row before it updates DEBET. If the user abandons that wait with Esc, a half-applied save would leave the folder inconsistent. I want a test that holds the row from outside and cancels at the lock prompt, in the style of the matching tests for the giro screens, kwitansi, branch splits and journal.

The test settles the small folder first. An OtherWorkstation then holds GIRODBT record 2. I script the "BG" keystrokes that edit the instrument, with JKT001, G1, six Enters, amount 400, two Escs and 'S' to save. Next come Esc and two spaces to abandon the lock wait, and a final Esc to leave. Then I check the exact prompt text "Mencoba mengunci record 2 file GIRODBT.Dbf, tekan [Esc]=batal....". I check that row 24 shows "Tidak ada yang tersimpan" and that DEBET on record 2 is still 500. I close all tables after that check, before releasing the lock.

The second half releases the lock and replays the same keystrokes without the cancel. It expects DEBET 400, which proves the cancel blocked a save that would otherwise succeed. ExpectVerified on the folder then pins down that neither run left the files or indexes inconsistent. I reuse one keystroke vector so both runs differ only in the cancel. The new support headers for the other workstation, the settling and the verification need including. If the screen does not yet print the "nothing saved" message or roll back, the save code will need a look as well.